A TChartPreviewer placed on a form cannot be saved to or loaded from a form stream. Its Chart, Title, Options and PaperColor settings, and its OnClose and OnShow handlers, are not exposed to the property system. The class also cannot be created by name when a stream is read back. This should work the same way it does for the other chart tool components, so previewer settings survive a save and reload.

Right now TChartPreviewer's constructor only initialises FOptions from DefaultChartPreviewOptions(). Nothing describes its properties to the RTTI layer. So GetPropInfo(Previewer, "Options") would find nothing, GetStrProp on "Title" cannot work, and a stream round trip has nothing to write and no registered class to rebuild. The grid, the page navigator and the grid navigator are getting the same treatment. The pattern there is a file-local publish function that runs once from the constructor behind a function-local static. I'll follow it rather than use a global static initialiser, which would depend on link order and could be dropped when nothing references the object file.

The chart and the two events belong to TCustomChartEditor, so I publish Chart through its getter and setter and OnClose and OnShow as fields on that class. The previewer itself then adds Options, PaperColor and Title. Options is a set, so I register the TChartPreviewOption enumeration first, with names in declaration order from cpoChangePrinter through cpoAsBitmap. Its default is DefaultChartPreviewOptions(), so an untouched previewer writes nothing. PaperColor is typed as TColor with clWhite as its default. Finally the class is registered so a reader can create it by name.

The test should check that "Options" is found and that "Chart" reports tkClass. It should also check that Title reads back through GetStrProp, and that a round trip keeps non-default options and a yellow paper colour. The chart is cleared before the round trip because a chart owned by another root isn't written.